The geometric methods on terminal objects (transform, translate, rotate, scale and mirror) have docstrings that give a one-line summary and say the method returns the terminal, but they never describe the parameters. A user reading help() or the generated API docs cannot tell what units rotation uses, what the translation vector looks like, or which point the mirror axis arguments name. Each of these methods should document its arguments in the same Google-style "Args:" format the rest of the Python API is moving to, so the reference docs are complete and consistent across classes.

Right now the terminal_object_methods table has docstrings for transform, translate, rotate, scale and mirror. Each starts with a signature line in the `name($self, ...)\n--\n\n` form, then gives a short description and a "Returns:" section saying "This terminal." None of them has an "Args:" section. The signature line shows the parameter names and defaults, such as rotation=0, scaling=1, x_reflection=False, center=(0, 0), axis_endpoint=(1, 0) and axis_origin=(0, 0). It does not give types or meaning. Only rotate's description mentions degrees, and transform's description alone explains the order of operations.

The same work is happening across the bindings. Model, port, fiber port and Gaussian port methods are all getting "Args:" sections with typed entries, and their Returns sections are being tidied. Terminal should match, so that whatever renders these docstrings, probably a Sphinx/napoleon-style pipeline, produces the same structure for every class. I'll keep the existing wording of each summary and of "This terminal." for the return value. I'll add one entry per parameter, using the names from the signature line exactly. A mismatch there would produce a broken or misleading parameter list.

For the types I'll follow what the sibling files use. Points and vectors are written "Sequence[float, float]", angles are "float" with "(degrees)", scaling is "float" described as a magnification factor, and x_reflection is "bool". Mirror's arguments take the most care. axis_origin is the first point of the axis and axis_endpoint the second, even though endpoint comes first in the signature. I'll describe them by role, not by position. For scale, the center is better called the fixed point of the scaling than the center of rotation. I'll also split each string into one C literal per line. The old literals were wrapped mid-sentence, for example "around a " / "center.", which makes the text hard to edit. Adjacent literals concatenate, so the runtime string only changes where I intend it to. I need to keep the "\n\n" separators between sections and the four-space indent under each header.

I'm not changing the signatures, the method flags or the C functions. This is documentation only. The _repr_svg_ entry and the nullptr sentinel stay as they are.

A test should import the module and check that each method's __doc__ (and inspect.signature, which relies on the `--` marker still parsing) still yields the expected signature. It should also check that the doc contains an "Args:" section naming every parameter in that signature. A generic check across the classes, comparing Args entries to signature parameters, would catch drift here and in the other files.